This source file does not match the project's formatter output. Two initializer lists, the own-data keyword table and the trait-handler array inside ReadTraitKeywords, are laid out differently from what the formatter produces. Any formatting check flags the file, and unrelated edits pick up whitespace noise. The file should be formatter-clean, with no change in behaviour.

The kOwnDataKeywords list pads its second column one space wider than it needs to be. The widest entry in that column is "_Observations", yet "_Population" and the others are padded beyond it. ReadTraitKeywords writes kTraitHandlers with one handler per line, aligned under the opening brace. The formatter wants something else. It wants to break after the brace and pack the four handlers onto as few lines as fit the column limit. Running the formatter on this file would produce exactly those two layouts, so the file would fail a format check even though nothing about its logic is wrong.

I could hand-tune the layout or fence the lists with formatter-off comments to keep the one-per-line look. Either choice just moves the churn to the next person who runs the formatter, so I take the formatter's output as it is. The change is whitespace only. The keyword strings, their order, and the order of OnObservations, OnTraitNumber, OnEnvironments and OnReplications must stay exactly as they are. The code that walks kTraitHandlers alongside its seen array probably depends on that order, so I check it carefully. No new test is needed. The existing reader tests should pass untouched, and the real guard is a clean format check. Other files may need the same pass, which is worth a look.